The fdiAttributes and cmlAttributes clone plug-ins export only those of their attributes that appear in the configuration server's attribute list. Anything a device has under "fdi." or its custom media types is lost from a clone unless someone lists it. If that list is missing, all three plug-ins fail. The custom media plug-in also takes every "media." setting, not just the custom media types. In addition, list entries that use the "<profile/>" placeholder never match anything, so settings for the wired and wireless connection profiles are silently dropped from the ConfigServer export.

Today `AttributePlugin::exportClone` treats every plug-in the same way. It opens the list file it is handed and skips blank lines, duplicates and names that do not start with `prefix_`. It then writes "set name=value" for each remaining name found in the device configuration. ConfigServer passes an empty prefix, so it gets every listed name. The fdi and cml plug-ins pass "fdi." and "media.", so they only ever see the slice of the ConfigServer list that happens to fall in their range. Their exports depend on a list that belongs to another component. A missing or unreadable list makes them fail too, although they have no real need for it. Lines like "net.8021x[<profile/>].enabled" are looked up literally and never exist on the device.

I want two modes. A plug-in constructed with a null namespace exports the list it is handed, as ConfigServer does. A plug-in with a namespace ignores the list entirely and exports every configuration entry whose key starts with that namespace. Keeping the prefix filter on the list and just broadening the list would still tie the fdi and cml exports to the ConfigServer list. The configuration lookup already uses `find`, and the map is probably ordered. So I can walk from `lower_bound(prefix)` and stop at the first key that no longer matches, instead of scanning everything. The output then comes out in key order. The cml namespace narrows to "media.custom." so tray settings stay out of it.

I'll move list reading into a helper, `listedNames`, that returns the names in order, each once, and fails on an unopenable or bad stream. It expands "<profile/>" into a "wired" and a "wireless" name, wired first. Deduplication happens after expansion, so an explicit wired name alongside the placeholder form yields one line. Only the first occurrence of the placeholder in a line is replaced, which is enough for the current list format. Blank results are still skipped.

The constructor changes to (name, staged path, namespace) with a nullable `const char*`, so the class declaration needs a look and all three plug-in definitions need updating. Tests should pin down several things. The placeholder should expand to both profiles in the ConfigServer export. Namespace plug-ins should export unlisted keys such as "fdi.device.interfaceEnabled" and "media.custom.1.name". A missing list should still fail ConfigServer with the "cannot be read" error, while the other two succeed with their normal export. The portal-level tests need their fixtures moved to custom media names.